Every entry form checks its required fields the same way: it shows a message and puts focus back on the offending box. Each form writes out that show-message, set-focus and bail sequence by hand for empty text and for bad dates. The dispatch-order check in TFormxzpc::checkedOrder should use the shared form checks the other forms are moving to, so the behaviour stays uniform and the code stays short.

Today checkedOrder tests whether the day and plate boxes are empty. For each, it shows "派车日期不能为空！" or "车牌号码不能为空！", focuses the box and returns nullopt. It then parses the day with plat::parseDate and repeats the same show-and-focus steps on failure. The price field already goes through forms::requireNumber, so the helpers exist. The date and empty-text checks just haven't been moved over yet. The other forms (xzclys, xzwx, the query window) are being switched to forms::requireText and forms::requireDate, so I use them here too rather than keep a local pattern.

Chaining both requireText calls with || keeps the original order. Day is checked first, and the plate is only checked if the day passes, so only the first empty box gets a message and focus. This assumes requireText shows its message and focuses the box itself when the text is empty, which I should confirm in the checks header. The zero-fill of the price boxes and the numeric checks stay as they are. A test should confirm that an empty day, an empty plate and an invalid date each give the same message and focus target as before.